Opening a folder a few levels below a root descriptor, with a name-by-name fallback where the kernel has no openat2, is written twice: once in PosixDisk::OpenParent and once in the directory-opening code. The copies already differ in details. I want one shared behaviour for both callers.

In OpenParent I call OpenBeneath for every name but the last. An empty optional means openat2 is unavailable, so I walk the names myself with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A present but empty descriptor means failure. OpenDirectoryIn does the same job through OpenStepByStep, which is built differently. It first opens "." from the tree and then adds each part with kDirFlags. It adds O_NOFOLLOW only if kDirFlags already carries it, which I still need to check. Two hand-written walks over the same path will keep drifting, so I'm moving the logic into one helper next to OpenBeneath and deleting OpenStepByStep.

The helper returns a plain descriptor that is empty on failure. It starts the walk from the given folder rather than reopening ".". In the name-by-name walk it adds O_NOFOLLOW | O_CLOEXEC to the caller's flags, and it expects at least one name and O_DIRECTORY in the flags. OpenParent uses it only when there is more than one name, and OpenDirectoryIn handles the empty case first. I still need to confirm that kDirFlags contains O_DIRECTORY. Tests should cover three cases in the fallback path: a missing intermediate folder gives failure, a symlinked intermediate is refused, and a deep valid path opens to the right folder.